The loan calculators break in regions that write decimals with a comma. The start-up loan amount, rate, term, payment and balloon are written with a "." (for example "100000.00"). A box refilled with one of them then fails to read, and the payment calculator answers "Please enter a valid number!" even though the user typed nothing wrong. The tools also each refill empty boxes in their own slightly different way. Defaults should appear in the region's own number writing, and every tool should refill and read its boxes the same way.

Today `TfrmPmtCalc::inputStep` fills each empty box from `m_shared`. The term box is also refilled when it holds "0" or the local `infiniteTerm` text. The method then walks the five boxes with `TryStrToFloat`, storing each value into P, R, n, A and B as it reads. At the first failure it shows "Please enter a valid number!", focuses `edtLoanAmt` and returns. The APR and "Should I" tools carry near copies of this refill block. The "infinite number" text is spelled out separately in each, and `compute` writes the same text into the term box when `loanTerm` has no answer.

The cause of the failure is that the shared defaults are literal "."-decimal strings, while the number reading goes by the regional separator. So a refilled box can be unreadable by the very code that refills it. Patching only the pmt calculator would leave the other tools broken and the copies drifting apart. Instead, I'll write the start-up defaults through a regional-number helper and move refill-then-read into a shared step in `ui/inputstep.h`, which all three tools call. The term's zero-or-infinite rule becomes an option of that step. The infinite text becomes one shared `infiniteNumber`, so the text that `compute` writes is exactly the text the refill recognises. The local `infiniteTerm` goes away.

The shared step reports a bad box by throwing rather than returning false. So `inputStep` catches `ConvertError` and keeps the same message, the same focus on the loan amount, and the same early return. I include `calcutils/errors.h` and drop the `numbertext.h` include this file no longer needs. I still need to confirm that the step throws `ConvertError` specifically, since the APR tool catches the broader `AppError`. I also need to confirm that the step keeps the old behaviour of storing each value as soon as it reads, so that values before a failing box are kept. The payment box in APR reads blank as zero, but the pmt calculator has no such case.

A test should run under a comma-decimal locale. With all boxes empty, it should check that the calculation accepts the defaults. It should check that a term of "0", or the infinite text produced by a LoanTerm run, is refilled with the last term. It should also check that a non-number in a middle box shows the message, focuses the loan amount box, and leaves the earlier values stored. The same checks in a "."-decimal locale guard against regressions there.